The load tester that runs many clients against a referee gives unreliable results at scale. With many seats, every client holds a socket and the referee holds one per waiting seat as well, so both processes can exceed the usual soft limit on open files. Requests then fail and are counted only as a bare number of failed requests. The tester should be able to run at that scale without hitting the file limit, and when requests do fail, its report should say why, so a failure count can be told apart from a real referee fault.

Today the tester starts the referee, spawns one thread per seat code, and counts every exception caught while Going is true into Failed. It drops the exception itself, so the summary line only shows "%ld failed requests" with no cause. With many seats the process needs a socket for every client, and the referee needs as many, which probably goes past the soft RLIMIT_NOFILE. That would turn file-limit errors into anonymous failures. I raise the soft limit to the hard limit with getrlimit and setrlimit at the top of main, before Start launches the referee. The referee also raises its own limit, so the tester does not depend on inheritance for that. Raising only the soft limit stays within what an unprivileged process may do. The tester does not check the return values, which is acceptable for a measuring tool. The referee side does check the return value of getrlimit.

For the diagnosis I keep only the first failure. Storing every message from a thousand threads would be noise and would make the threads contend for the mutex. Failed++ == 0 picks exactly one thread. It then writes FirstFailure under the existing Lock that guards Latencies, since the main thread reads the string after the clients are joined. The text goes in brackets so an empty what() is still visible. The new line prints only when the string is non-empty, so a clean run reports as before.

Alongside this, the client library now sends a request once more when a kept-alive connection fails with a read or write error, unless the client has been stopped. That should remove failures that are not real faults. A test run at many seats should show zero failed requests. If some remain, the printed first failure should name their cause.